The set request treats param.xml's fixed-size line pieces as records. An over-long line is split, so its tail can name a read-only parameter's oid again without <access>, and a posted form then changes that parameter. A line with no <oid>, such as the XML declaration, answers to an empty oid. Only whole lines that fit and hold an <oid> should count as parameters. An over-long line should be logged once and change nothing.

ReadSetRecord takes whatever piece of param.xml the line reader hands it and pulls the oid, type, prog and access out of that piece. An over-long line arrives as more than one piece. If the first piece says <access>0</access> and a later piece repeats <oid>serial_no.conf</oid> with a <prog>, that later piece looks like a separate writable record with something to run. A line with no <oid>, like the declaration, gives TagText an empty oid, so a field named "oid-" finds a match. The parsing is fine. What is missing is one shared view of the file's records. I'll use a ParamFile that sorts each line once into records (a whole line that fits and has an oid), over-long lines, and lines without <oid>. The set request will look oids up there instead of scanning pieces. The record's oid will come from that lookup, and access will no longer be carried in SetRecord. How the access check uses the record still needs a look.

The menu form should read the same structure. An over-long line is then logged once per reading, with its first 1023 characters, and a line without <oid> is never logged. The set request test should post the forged serial number, the empty oid and one real field. It should expect only the real change to apply and the over-long line to be logged once.